Two program instances can open the same logbook file and both be able to write to it. This happens when they end up with different logbook identities, for example when each starts a new, unsaved logbook at the same path. Saves then overwrite each other. The lock should also cover the file's path, so a second opener of that path gets the logbook read-only.

Today load and startNew release the lock and then call lock.acquire(state.logbookId), which locks only the identity. Two instances that reach the same path under different identities both get write access. The clearest case is startNew: each instance mints a fresh id with makeLogbookId, so the ids never collide. The lock object is gaining an acquire overload that takes the identity plus the path. It locks both and releases everything when either lock is already held. It skips the path lock when the path is empty.

For this file, that means passing path to acquire in load and adding a path parameter to startNew, so its callers have to be updated. I am keeping the identity lock rather than replacing it with a path lock. The same logbook copied under two names should still count as one.

Tests should check several things. A second instance calling startNew on the same path becomes read-only. A load of a path whose lock another holder has taken is read-only. Relative and absolute spellings of one file map to the same path key.